The error messages from the platform helpers cannot be translated properly. The "Unable to list the folder …" message from the folder-listing helper is filed under a generic context, not its own, so translators cannot tell where it comes from and it can clash with same-text messages elsewhere. Each message should have a clear, distinct context so the app can be localised.

At present listPlainFiles reports an unreadable folder or an empty folder path with QObject::tr. This is a free function, not a QObject subclass, so the text is probably looked up under the blanket "QObject" context. Every platform helper doing the same puts its strings into one pile, and the extraction tool likely warns about tr used outside a class. I want to use QCoreApplication::translate with the explicit context "Paths", which matches the module name. I'll do the same in Storage, Files, Lock, Profile, Places, Ini and AddRules. Some of those currently use untranslated QStringLiteral text. I prefer this to wrapping the helpers in dummy classes with Q_DECLARE_TR_FUNCTIONS. The message stays the same and the native-separator argument still fills %1.

This file needs the QCoreApplication include. The translation files will need regenerating. A test should check that when no translator is installed, the English text comes back with the folder shown in native separators. It should also check that when a translator for context "Paths" is loaded, the translated text is returned.